Passing the same FIRDownsampler object as both channels to DownsamplePair should work like running it twice in a row: first frame in0, then frame in1. Each output must match a lone downsampler fed those frames in order. Callers that alias one channel to both should not get mixed or corrupted state.

DownsamplePair probably checks PairsWith before it takes a joint, interleaved fast path that runs both channels' stages together. Today PairsWith only compares active_, precision_ and each stage's PairsWith. An object compared with itself passes every one of those checks. So when both arguments are the same downsampler, the paired path runs with two aliases of one set of stage histories, and the two frames' updates collide. I make PairsWith return false when &other == this. That pushes the aliased case onto the non-paired route, which I expect runs each channel's Downsample one after the other. This is simpler than teaching the fused kernel to handle aliasing, and it leaves distinct-object pairing unchanged. I still need to confirm that the fallback in DownsamplePair really calls the frames in order, y0 before y1.

The test designs two downsamplers with kFIRLinearHqDown at factor 4 and feeds varied four-sample frames for 50 steps. It passes one of them as both channels and, with ASSERT_EQ, requires y0 and y1 to equal, bit for bit, a separate downsampler run on in0 and then in1.